When a D-Bus client asks the controller to do something while it is busy (for example, a message box is waiting for the user), the call waits its turn. If that client disconnects meanwhile, its call still runs later and reaches the device, even though nobody is left to see the result. The same happens when the bus itself goes away, or another controller takes over the name. Calls from clients that have gone should be dropped, not sent. Clients also want a SettingsFile property that shows which settings file is in use and announces when it changes.

Right now `Submit` takes only a `TCall`. It either answers at once or queues a `TWaitingCall`, which holds the call and a deadline. `Pump` later runs the call or fails it once it has waited too long. Nothing records who asked. So a queued `SelectAntenna` from a client that has since left the bus still runs when the message box closes, and its `Reply` goes to nobody. The destructor is the only place that takes the object off the connection: it answers everything left with a busy error and unregisters. There is no way to take the service off a bus that has died or whose name someone else now owns.

I will give `Submit` a client argument, the caller's unique bus name, with empty meaning a local call, and keep it in `TWaitingCall`. To learn that a client has left, I will use a `QDBusServiceWatcher` in unregistration mode. It gets bound to the connection in `Attach` and calls `DropClient` when a watched name goes. `DropClient` removes that client's waiting calls without answering them, so the `Reply` comment becomes "called exactly once, unless the client leaves".

I considered asking `NameHasOwner` at the moment each call's turn comes. That would mean a blocking round trip inside `Pump`, and the call would sit in the queue after its client was gone. Watching for the name to go is cheaper and drops the call promptly. There is one race: a client can leave before the watch is in place, and then no unregistration signal arrives for it. So `WatchClient` adds the watch first and then sends an async `NameHasOwner`. The bus handles this connection's messages in order, so that answer tells me whether the client was already gone, and if so I drop its calls. `ForgetClient` removes the watch once no waiting call belongs to that client, so watches do not pile up. An empty client name is never watched or dropped.

`Detach` unregisters the object, clears the watcher, and drops every waiting call that has a client, since those clients are as gone as the bus. Local calls stay queued. The destructor still answers what is left with a busy error and then uses `Detach`. The adaptor side has to pass the sender's name into `Submit`. That code still needs a look, along with whatever owns the bus name and calls `Detach`.

The `SettingsFile` property needs a getter and an entry in `Changes`, so that clients see PropertiesChanged when the file changes.

The tests should check three things:
- A fixture test: queue calls from two clients and one local call, drop one client, and confirm that only the other two calls run, in order, while the dropped ones stay unanswered.
- A test on a private bus, where a client connection really disconnects.
- A test that the controller registers again when the bus comes back.